On the split tab, starting a split with one of the two size fields left empty brings up a confusing report that '' is not an integer. Instead it should be refused with a clear error that says a size is missing. The password answer in Edit2 should also show "*" for each character while masking is on, the same way the password prompt dialog does, rather than whatever the platform's default mask character is.

When Button3Click runs, the two size fields go straight into GatherParams after ReadPassword. An empty ComboBox3 therefore reaches the number parsing and ends up as the "'' は整数ではありません." report, which reads like an input typo, not a missing value. I'll add a CheckSizesGiven step after ReadPassword and before GatherParams. It trims the current text of ComboBox2 and ComboBox3, and if either one is empty it calls ShowRefusal with kSplitSizeMissingText and returns false. Trimming means a field that holds only spaces also counts as missing. I'm checking for emptiness here rather than inside the number parser because the parser should keep reporting genuinely malformed text such as "1,4x0" as not-an-integer, and the 0 KB and too-large bounds should keep their own errors. Putting the check after ReadPassword keeps the existing refusal order for the earlier checks. The refusal-order test needs its "size of nothing" case to expect an error with kSplitSizeMissingText instead of the report.

For the mask, the dialog's stylesheet trick now goes through a shared MaskWithAsterisks helper. I'll call it on Edit2 in the constructor. The test should set an answer mixing kana and digits, toggle CheckBox5, and check that displayText is one "*" per character in Password mode and the original text again in Normal mode.